The caller ID service carries two near-identical copies of the same logic: activating caller ID and deactivating it each build their own walk over their endpoint list, accept an api_code of "200", log a failure line with the last error code, and log either a separator or an "unable to" banner at the end. The two copies differ only in API name, path, message prefix, URL list and banner text. Any fix made to one can silently miss the other. I want both steps to share one implementation, with the same behaviour and log output as today.

Today validate stores the code in CallerIdCode, clears LastErrorCode, builds a WalkPlan from planFor with "CIDACTIVATE", "/norvel/cid_activate" and the "Activate Caller ID API failed. (" prefix, and installs a judge. The judge accepts when //api_code reads "200". Otherwise it logs the prefix, the current LastErrorCode and "), API Error Response", then tries the next endpoint. WalkEndpoints runs over CidActivateUrls. The Outcome is built from walk.succeeded, ShutdownRequested and LastErrorCode. On success it logs the separator. On failure with a non-empty code it logs the activation banner. deactivate repeats all of this with "CIDDEACTIVATE", its own path and prefix, CidDeactivateUrls and a deactivate banner, and it does not touch CallerIdCode.

The need is the duplication itself. I can see five varying inputs: API name, path, failure prefix, URL list and the final banner. Everything else matches token for token. So I'll add a private confirm method that takes those five values and holds the shared body. validate sets CallerIdCode first and then delegates, and deactivate delegates directly. I keep the setting of CallerIdCode outside confirm, because only activation has a code to send, and setting it inside would change deactivate's behaviour. A template or a struct of strings would also work. The code already passes literals into planFor, though, so plain const char* arguments fit best and stay readable at the call sites.

The lambda now captures failedPrefix by value as a pointer. That is fine because the arguments are string literals with static lifetime. urls is a const reference to a member of m_context.state, and WalkEndpoints is called while confirm is still running, so the reference stays valid. The failure line is built with QLatin1String(failedPrefix). The prefixes are pure ASCII, so the text comes out the same, and so does the banner through QLatin1String(unable). One subtlety deserves a comment: inside the judge, LastErrorCode holds whatever an earlier endpoint in this walk left, because it is cleared once at the start and not per endpoint. I keep that behaviour unchanged and note it in the code.

In the header I need the private declaration of confirm and an include of QStringList for the reference parameter. Probably nothing outside the class needs to change, since the public signatures of validate and deactivate stay the same. I'll also check that no other caller depended on the inline lambdas.

Tests should pin the observable behaviour of both paths. For each of activation and deactivation, a "200" answer on the first endpoint gives a succeeded outcome and logs the separator. A non-200 answer walks to the next URL and logs the correct prefix with the error code. If every endpoint fails with a code set, the matching "UNABLE TO ACTIVATE/DEACTIVATE" banner appears. A test should also confirm that validate still stores the code before the walk, and that deactivate uses CidDeactivateUrls rather than the activation list.